The kill test only proves that a toss killed at random moments loses nothing. It says nothing about what a kill costs. If txr2 is killed inside a big packet, the next run may store that whole packet again and send it to every link again. The duplicates then grow with the packet's size, not with the engine's batches. I want a test that pins this cost down. Mixed echomail and netmail arrive in small and big packets, and cron restarts the toss again and again. After each kill, the next run should store again, and send again to each link, at most about a thousand messages. In the end, every message must still be stored and sent.

The existing test, EveryMessageSurvivesKillsAtRandomMoments, checks only at-least-once delivery. It tosses echomail into JAM areas, kills the process repeatedly, lets a last run finish, and then looks for every subject. It would pass even if each kill made the next run toss a 1,500-message packet from its first byte. That is the behaviour I want to rule out. The engine work alongside this probably addresses it: packets now record how far they are done and keep only the rest, big packets commit in the middle, and netmail gets a dupe check. A test has to make that bound visible, or it can quietly regress.

The bound comes from how batches are synced. When a kill lands, at most one batch is in hand and one is being synced. So the next run can redo at most two batches, which I put at a thousand messages whatever the packet size. To make packet size matter, each fill writes packets of 200, 1,500, 60 and 300 messages. The 1,500 one is larger than that bound, so re-tossing it from the start would fail the test. Every 16th message is a netmail with no area, so netmail re-storing is measured too. Forwarding is measured by configuring two receiving links, 2:240/6 and 2:240/7, beside the hub 2:240/5 that the packets come from.

The measure is a Counts map from subject to occurrences, taken before and after each run. For a subject already present, any growth counts as work done again. For a new subject, every copy beyond the first counts. Summing these gives what the run after a kill did again. Stored counts come from reading the two echo bases and the netmail folder. Since the bases only grow, I keep the last message number read per path and continue from there, which saves reading them anew each round. Sent counts come from taking the link packets out of the outbound after each run, as a mailer would. I read each with TPktBase, file it under its destination node, and count a killed run's packet as far as it got.

Kill timing must not depend on machine speed. So I watch the JAM index files of the two echo areas, which take 8 bytes per stored echomail. I kill once a random count from 0 to 1,300 more has been stored, which spreads kills over the toss and past a batch boundary. A run may finish before reaching its target. Then it is no kill: it does not count toward the fifty, and the run after it is not checked against the bound. The inbound is refilled whenever it runs empty, so the loop keeps finding work until fifty kills have happened.

After the loop, a final run must exit with a status below 8 and leave the inbound empty. Every subject must then be stored, and each echomail must also be in both links' packets; netmail only needs storing. The final run's redo of stored messages also goes into the worst stored figure; its redo of sent messages is not counted. I print the kill count, message count, duration and the worst redo stored and sent, so the margin under the thousand can be seen.

The file needs map and algorithm for the counting, and the packet-base header to read link packets. The configuration needs three links on both areas, a DUPES and a BAD area, a netmail folder, CRCDupeCheck, and an outbound outside the program home so collected packets are easy to move away.